When a data file's records are much longer than the shortest possible record, as with grid text whose lines run about five times that length, the background page preparer makes far more array pages present than the file will fill. Those pages are never used and only raise the run's peak memory. It should prepare roughly for the records the rest of the file actually holds.

Today `NextArrayChunk` aims for the smallest of three figures: `capacity_`, `readerRecords_ + kWindow`, and `readerRecords_` plus `(rest + 1) / minRecordBytes_`, where `rest` is the bytes still unread. The last bound assumes the rest of the file is packed with the shortest records. For grid text that overstates the remaining records about fivefold, so near the end of a file most of a window gets made present for nothing. Once the reader has come some way, it has seen a real density: records read per byte read. I'll scale `rest` by that density, add an eighth plus one `kChunkRecords` of slack, and take the smaller of that and the old bound. I won't use the bare density, because a file that gets denser later would otherwise lose preparation. Where the estimate still falls short, the reader makes its last pages present itself, so being under is cheap.

I only trust the density after at least `kChunkRecords` records and when `readerBytes_ > 0`, which also avoids dividing by zero. I'm skipping a plain window-only fallback, since the shortest-record bound still caps the estimate. The test should skip when no helper is active. It should pin two points: at the start exactly `kWindow` records' worth of bytes across the arrays, and after `ReaderAt(200000, 200000 * 30)` on a 9,000,000-byte file, exactly 200000 + 100000 + 100000/8 + 65536 records' worth.